When the process gets Ctrl-C, a hangup or a terminate request while sound runs through the NoSound output, the signal can land on the NoSound output's own thread rather than the main thread. The terminal-restoring signal handling is meant to run on the main thread, so this should not happen. The NoSound thread should never take SIGINT, SIGTERM, SIGHUP or SIGQUIT. Starting it must also leave the calling thread's signal mask exactly as it was, so the main thread still receives those signals itself.

The NoSound output probably starts its pump thread with a plain thread creation, so the thread inherits whatever mask the starting thread has. In the normal case that is the main thread with the terminal signals unblocked. A process-directed SIGINT or SIGTERM can then be delivered to whichever thread does not block it, which may be the pump. The handler would then run there, restoring the terminal and writing its line from a thread that is in the middle of filling audio buffers. The signal file keeps its own kSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the pump thread has no way to know that list.

I want one list that both sides use, so I am moving it into a shared header as kTerminalSignals and kTerminalSignalCount, and the signal file points kSignals and kSignalCount at those. For the thread, I will block the set with pthread_sigmask in the caller, create the thread, and then restore the caller's previous mask. Blocking the set at the top of the thread body instead would leave a window in which a signal could arrive before the body runs. Blocking the set for the whole process would take the signals away from the main thread, which is exactly where they belong. I also have to save and restore the old mask itself, not just unblock the set afterwards, so that a caller that already had one of these signals blocked keeps it blocked.

The test drives a NoSound stream whose fill callback zeroes the buffer and reads the current thread's mask. It records whether all four signals are blocked there. The main test thread waits up to 20 seconds for that result. It asserts that SIGINT starts out unblocked, and afterwards it checks that SIGINT and SIGTERM are still unblocked on the caller.